Two ASIO routines each work out the URB plan for the ring by declaring four zeroed ULONG locals and passing their addresses to an out-parameter call. Ring preparation reads the milliseconds per URB, URBs per period and quantum. Client registration reads the milliseconds per URB and the URB count. The setup is noisy and easy to get wrong. Each caller should get the plan as one value with named fields, and ring offsets and client registration should behave exactly as they do now.

Right now AsioPrepareRings declares msPerUrb, urbsPerPeriod, urbCount and quantum, zeroes them, and passes all four pointers to AsioUrbPlan. It uses only three of them. For an output slot it computes urbBytes as bytes per sample times channels times msPerUrb times quantum, in 64 bits. It derives the URBs in flight from urbsPerPeriod, clamped so an empty plan gives zero, and then places StartPosition from those. AsioRegisterClients repeats the same four-local setup and passes only msPerUrb and urbCount on to RegisterClient. The urbCount local in ring preparation is never read, and the duplicated boilerplate is the thing I want gone.

I'll have the plan come back as a const value, ASIO_URB_PLAN, from AsioPlanRingUrbs, declared in AsioUrbPlan.h. Both files that compute the plan include that header; ring preparation reads MsPerUrb, UrbsPerPeriod and Quantum by name, and client registration reads MsPerUrb and UrbCount. I prefer this to keeping the pointer interface with fewer arguments. A returned struct can't be half-filled, it removes the zero-initialising, and the fields stay together, so a future field doesn't change every call site. The inputs stay the same: m_ulAsioRingRate, m_ulAsioRingIoFormat and m_ulAsioPeriod. The arithmetic in ring preparation also stays put, including the 64-bit widening and the inFlight guard against UrbsPerPeriod being zero.

I still need to check whether the old AsioUrbPlan has other callers before I remove or wrap it. I also need to confirm the new function fills every field the old one did, including the zero cases. A test should pin down that, for a few rates, formats and periods, the returned fields match what the old out-parameters produced. It should also check that output StartPosition and the RegisterClient arguments come out the same.